Today the tool works on a single tag file per run: one file opens in a window, or one file gets an update or clear action. Users with a whole site want to type "update" or "clear" followed by files or folders and have every tag file under those paths processed in one batch run. A tag file literally named "update" must still open as before.

RunStartup goes straight from the marker-fault step to checking request.TagFile. An empty name opens the window. Otherwise it calls RequireFile, and a set action runs RunBatchAction inline. A site command has no TagFile, only Paths, so today it would fall into the window case. I will pull the batch block into a local lambda so both entry points share it. A request with SiteCommand set then goes to the batch before the TagFile test, and the single-file action path calls the same lambda. Copying the block would make the two drift apart. Gathering the files and taking their locks belongs in BatchAction, which now collects the site's tag files and locks them sorted by name.

StartupRouting is changing at the same time. StepOnFile becomes an overload of Step that takes the name second, so the load call here switches to that form. A test should check that a site command reaches the batch even with no TagFile set. It should also check that a bare TagFile still opens the window and that a loaded file still marks OnTagFile.